The code that places parts in a character grid and plans their forms counts "how many parts does this row hold" in three separate places. It also works out "what is the density of this part" in two places: one directly, and one in a nested group that recurses. Each copy clamps the row's count and walks its cells on its own, so a fix to one can easily miss the others. I want each of these questions answered in exactly one place. Placement, densities and planned forms must stay exactly as they are today.

Today `cellPlace` reads the row's header cell and clamps its `rel` to between 0 and `kHzCols - 1`. It then counts the cells from 1 to that count that pass `isPart`, and uses the total to decide whether a part stands alone in its group. `planForms` repeats the same loop twice. It runs once on a group's held row to skip groups with fewer than two parts, and once as `inRow` for the row whose parts it is laying out. The density question is duplicated too. Inside `rowDensity` a lambda takes a component's or character's density from `forms.density`, and for a group it recurses into the row that `heldRow` finds. `planForms` has its own `densityOf` that does the same with a slightly different shape.

Nothing is broken. The trouble is that the clamp bound and the `isPart` test live in three copies, and the group-versus-leaf density rule lives in two. I will pull the count out into a helper in the anonymous namespace, next to `placeInRow`, so `cellPlace` and `planForms` can both use it. The density rule becomes a free function taking the grid, the row, the column, the forms and a depth. It returns the part's own density, or for a group the density of the row it holds, with 0 when `heldRow` finds nothing.

`rowDensity` and the new density helper call each other, so I need a forward declaration of `rowDensity`. The default `depth = 0` moves onto that declaration and must not be repeated on the definition. The recursion guard stays in `rowDensity` (`depth > 8`). Its inner lambda passes `depth + 1` to the helper, which hands that depth straight on to `rowDensity` for the held row. That is the same depth the old lambda passed. `planForms` calls the helper with the default depth 0, as it called `rowDensity` before. I could have made the helper take a `Part`, but `rowDensity` has no `Part` in hand, so row and column are the common ground.

There are a few small differences to check. The old `densityOf` in `planForms` called `heldRow` even for non-group cells and then threw the result away. The helper only looks it up for groups, which should be harmless as long as `heldRow` has no side effects. In `cellPlace` the count used to be computed before `row > 0` was tested. Now it sits inside the `&&` chain and is skipped for row 0. The count is pure, so the outcome does not change. The helper indexes `grid[row]` without checking. `cellPlace` checks bounds before calling it, and `planForms` only calls it on a held row after `sub < 0` is ruled out, plus on the row whose parts it collected. Those rows come from valid places, but any new caller has to keep that promise.

Nothing outside this file should need to change. The counting and density rules are internal, and the public `CellPlace` struct and `cellPlace` signature stay as they are. The neighbouring work is unrelated tidying: a benchmark helper that opens verse, a comment rewrap, and a dropped `back()` on `DocText`.

Since behaviour must not move, tests should pin the results rather than the structure. The planned forms for a sample of characters should match before and after, including a group nested inside a group so that the recursive density path and its depth are exercised. A case where a group holds a single part between blank spacers should show that `cellPlace` still reports the parent group's place. A group whose held row has one part should still be skipped by `planForms`, and a group with two parts should still be planned.